Two places tell a file's format from its first bytes. The metadata reader has its own format enum and detection, and the picture decoder has a separate sniffer. They group formats differently and could disagree about the same file. JPEG and BMP are not even named on the metadata side. I want a single content-based notion of file kind shared by both, so they always agree.

Today this header declares its own `Format` enum. It lumps formats coarsely: every TIFF-based RAW but ORF and RW2 goes under `Tiff`, and CRW, ORF, RW2, RAF and MRW share `Raw`. JPEG is `None`. `DetectFormat` returns that enum. Elsewhere the decoder's `Sniff` rebuilds its own guess from the marks helpers. Because the grouping is this coarse, `FileWhole` has to re-check `IsRaf` inside the `Raw` case. I'd rather drop `Format` and `DetectFormat` and have `MediaInfo::format` hold `marks::FileKind`, the finer kind that the decoder's sniffing can also use. I could widen the meta enum instead, but that would keep two lists in sync by hand.

Callers need updating. `FileWhole` can switch on kind, with BigTiff, CR2, ORF and RW2 taking `TiffWhole` and RAF going straight to `RafPartsWithin`. The shape reader's switch has to be split out per kind. The decoder maps each kind to its decoder, and the checker's header includes `file_marks.h` in place of `media_info.h`. `None` now covers only kinds not read here, meaning JPEG and BMP. The `DetectFormat` tests go away. Kind detection itself, including JPEG, CR2, a text file named `.cr2`, and the TIFF and RAW variants, probably needs its own tests next to `KindOfHead`.